The history table has an Uncertainty column, but every row leaves it blank. Sorting by that column does nothing useful either, because every row carries the same placeholder key. The tuning estimate now gives an uncertainty in cents. The column should show it as a ± figure for reliable estimates, show a dash for unreliable ones, and sort by the value.

In HistoryModel::display the Uncertainty case returns an empty QString, with a comment saying the estimate gives none yet. In sortKey it returns kNoFigure for every entry. TuningEstimate now carries uncertaintyCents, and the history file and exports are being extended to store and write it, so the column can finally show real data. I'll follow the pattern the A4 and Cents columns already use. When tuning.reliable is set, the column shows "±" followed by the locale-formatted value with one decimal, as Cents does. Otherwise it shows the en dash. The sort key is the raw uncertaintyCents when reliable and kNoFigure otherwise. That way unreliable rows group together the same way they do in the neighbouring columns.

I'll gate on reliable and not on whether the value is zero. An unreliable estimate's uncertainty means as little as its A4. The JSON and CSV writers also blank the field under the same condition, which keeps every output consistent. A model test should check a reliable entry, such as the 0.6-cent fixture, which should read "±0.6". It should also check that an unreliable row shows "–" and that sorting places kNoFigure rows consistently.